Several test sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file, there are stray runs of blank lines, and long calls and initializer lists are wrapped by hand in different ways. Running the formatter over the tests now produces a large, noisy rewrite that buries real edits in review. I want the affected test files brought in line with the formatter's output, with no change to what any test checks, so later changes to them show only meaningful lines.

This is a formatting pass. The CLI process test puts `<cstdio>` and `<sstream>` after the gmock, gtest and `sys/wait.h` includes. It has three blank lines after the `using` declarations. Its `ElementsAre` expectation, its `Run` call with `--top` and `--seed`, and its bad-usage argument table are wrapped by hand, and the formatter would wrap them differently. The loader tests, the UI list-model tests and the export CLI test drift in the same ways: initializer lists break early, trailing comments are not aligned, and in the UI test the `ui/browse` headers sit at the top as if they were the file's own header.

The cause is plain. These files were probably written or edited without running the formatter, so whenever someone does run it, unrelated lines change. The fix is to accept the formatter's output as it is, not to hand-tune each spot. Hand-tuning would drift again and defeat the point of having one tool decide. So I let it reorder includes into its groups. In the UI test that means Qt and the standard headers first, then gtest, then the project headers in alphabetical order, with `core/browse/Browser.h` ahead of `core/lang/MessageTable.h` and the `ui/browse` headers joining that sorted group. I also let it repack argument lists up to the column limit and collapse the extra blank lines.

Some of the output looks odd and I will leave it alone. The bad-usage table ends up one element per line, aligned under the opening brace. The mood-digit case table gets uneven padding. The `FileBoxDelegate` construction breaks after the opening parenthesis because of the lambda argument. A titles list now has two entries on one line. These are the tool's choices, and fighting them with format-off markers would only add clutter.

The risk in reordering includes is a hidden dependency: a header that compiles only because another was included before it. In the CLI test, `<cstdio>` and `<sstream>` now come before gmock and gtest, and the UI test's own headers no longer come first. Any missing include in those project headers would now surface, so I need to build every touched test target. Nothing else should need to change. The project headers themselves are probably fine, but that needs a look if the build complains. The string contents must stay byte for byte the same, especially the Cyrillic, `\r\n`, tab-separated and the `…` fixture strings. Only the whitespace between tokens may move.

No new test is called for, since behaviour does not change. The check is that the suites still build and pass with identical expectations, and that running the formatter again leaves these files untouched.